When the installer starts, it preloads every enabled dialog page before the script runs, and during that time nothing is on screen, so a large setup looks frozen. A preparation window with a progress bar should show during this step. It should step once per enabled page, skipping disabled ones, and close before the script begins. It must not appear for silent installs (`/s`, `/qn`) or for update runs (`-update`, `/UPDATESETUP`), since those runs must stay quiet. The switches are accepted with either prefix and in any letter case.

Today the startup path in `RunEngine` goes through each page and calls the `preloadDialog` hook for it, then hands control to `runScript`. As far as I can tell, nothing is shown to the user in between, so the preload time is dead air. What I want is a top-level window, which I'll name "SetupInit", holding a `QProgressBar` named "ProgressBar". It is created before preloading starts and hidden or destroyed before the script runs. The names matter because the test finds the window and the bar by object name.

The bar's maximum is the number of enabled pages, not the total, so a disabled `Display Dialog` has to be skipped both when counting and when stepping. I'll advance the bar before each page is preloaded, so that during the first preload it already reads 1. With three enabled pages out of four, the values seen inside the hook are 1, 2 and 3, and the maximum is 3. I'm placing the window inside the engine's own startup code rather than putting a separate callback into `StartupHooks`. That keeps the existing hooks unchanged and lets the test observe the real widgets from inside the `preloadDialog` callback it already has.

Whether to show the window depends on the parsed command line. The silent switch and the update and updatesetup switches suppress it. I'm including `/qn` in the test because it probably maps to silent as well; that mapping still needs a check in the argument parser. Prefix and case vary across the cases (`-update`, `/UPDATESETUP`), so the check should go through whatever normalised flags the parser already produces instead of comparing raw strings. The window also must not outlive the preload step. If it leaked, a later run in the same process would see a stale visible widget, and an installer that stops early would leave it on screen.

The test builds one script with four pages, one of them disabled. It then loops over the no-argument, `/s`, `-update`, `/UPDATESETUP` and `/qn` cases, each with fresh hooks. In every case it checks three things: `RunEngine` returns 0, no top-level widget is visible when `runScript` is entered, and the bar positions are exactly {1, 2, 3} with maximum 3 when the window is expected, or no positions are recorded at all when it is not.